When a capture has a long stretch without frame markers, the replay caps the frame at the frame-point bound and drops the rest. The export follows the same rule, but it does this silently. The user gets a CSV with fewer rows than the capture holds and is never told that points were thrown away. The export should report how many points it dropped and why, so that a short file is not mistaken for the whole data. When nothing is dropped, nothing extra should be printed.

walkFrames builds a ReplayAssembler and feeds it the packets up to the requested last frame. It reports progress and returns the number of frames finished. The assembler already counts the points it drops at kMaxFramePoints through droppedPoints(). That count is lost when walkFrames returns, so exportMain has nothing to report.

I can return the count from the walk without changing its return type or breaking existing callers. I'll add an optional out-pointer, droppedPoints, defaulting to nullptr in the declaration next to the existing defaulted progress argument. I'll write to it at the end of the walk, beside the final progress report. The write happens whether the walk ended normally or was refused, so an interrupted export still gives an accurate count. A richer result struct would also work, but it would touch every caller for one number.

In exportMain, I'll pass &dropped and print a line after the summary, only when dropped > 0. The line gives the count and names the kMaxFramePoints bound. That keeps the normal output unchanged.

The test should build a stream with one marker, then kMaxFramePoints + 5000 points, then closing markers. The export must succeed. The summary should show frame 1 with exactly kMaxFramePoints rows, and the error stream should contain "5000 points dropped". This pins down that the cut matches the replay and that the message is printed.